The main program starts with an empty set of subsystems, so the main window never loads its key table on first show, never previews key messages for hotkeys, and reports no call-up hotkeys. The running program should have working key handling wired into the main window.

Right now wWinMain builds a plain karvo::MainSubsystems and hands it to the form. TKVFORM calls into that object at first show (LoadKeyTable), during key preview (PreviewMessage) and for CallUpHotKeyCount. The base object does nothing useful there. Key handling already exists as MainKeyHandling, but nothing in the running program owns one. I want a single owner for the program's subsystems that derives from MainSubsystems, so later areas can add their objects in the same place. Wiring MainKeyHandling into the form directly would not give that. The owner takes the SystemFileSystem and the prompter that wWinMain already has.

The catch is ordering. MainKeyHandling needs the created TKVFORM, but the form takes the subsystems at construction. So the owner has to bind late: an Attach call after form.Create() succeeds and before the form is shown. Until then every entry point has to cope with no key handler, so LoadKeyTable and PreviewMessage return false and CallUpHotKeyCount returns 0. If Create fails, Attach is never reached. A test should check that before Attach everything is a harmless no-op, and that after Attach the commands are registered and first show loads the key table.